The effect class keeps every per-unit state field at its top level: the gate's gain, cell, period and shape hold; the filter and flanger state; and the echo and reverb state. That makes the class hard to read and hard to reset or reason about one unit at a time. The state should be grouped by unit, with no change in how any unit sounds or behaves.

Right now processGate reads and writes fields directly on ZQSKARVEN: gateGain, gateCell, gateBlocked, gatePeriodBeats, gateHoldActive, gateShapeHold, randomShapeBeat and randomShape. The filter and flanger fields sit beside them, such as filterChannels, cutoffHz, flangerLines and flangerLowCoefficient. So do the echo and reverb fields, such as echoWrite and echoDelay. I'm moving each family into a member object named after its unit: gate, filter and space. A gate field then reads as fx->gate.gateGain. I'm keeping the field names inside each group as they are. Renaming them as well (gate.gain) would be tidier, but it would roll a second, noisier change into this one. Keeping the names means every use site changes only by its prefix, which is easy to review. Fields shared across units stay on the class, for example bassKeepActive, unitTriggers and currentBeat. So does flangerLowCoefficient's crossover source.

Every test that pokes these fields has to follow. In this file, the crossover test reads filter.flangerLowCoefficient. The silence-gate test sets gate.gateShapeHold and checks gate.gateGain. The reset tests and the gate/filter tests change the same way. What the tests must pin down is unchanged behaviour. The crossover coefficient still matches 1 − exp(−2π·f/rate) within 2e-7. A silent gate with bass keep still ends at zero gain with the low lane intact. resetEngine still clears or keeps the same fields, now reached through their groups, and the small-line list order is unchanged.